The app-level integration tests that drive the real native host through the shell bridge each carry their own copy of the same fixture. That copy makes a temporary home, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, builds a NativeHostBridge wired to a messenger, opens the channels and provides an await helper. The service test and the native test have drifted slightly, for example in how they clean up. I want a single shared fixture for these tests so that host setup is written once and behaves the same everywhere.

Right now AppServiceTest derives straight from ::testing::Test. In SetUp it checks OSTREVANE_SERVICE_DIR and OSTREVANE_IN_SERVICE_WORLD and skips unless both are set. After that it calls EnsureApp, makes a temporary folder with mkdtemp, exports the two XDG variables and constructs a NativeHostBridge. That bridge uses OSTREVANE_NATIVE_BINARY, a five-second hostExitWait, and an answersReady callback that queues DispatchIncoming on receiver_. Finally SetUp opens channels_ from the messenger. TearDown resets the channels, then the bridge, then removes the home folder. The native test repeats almost all of this, and it restarts the host by building a second bridge inline, and that second bridge leaves out hostExitWait. The copies are drifting apart, which is the real problem.

I'm moving everything into a shared testing::BridgedHostTest fixture under tests/testing. It holds home_, messenger_, receiver_, bridge_, channels_, the await template and a StartHost method, so a test that needs a fresh host process just calls StartHost. AppServiceTest keeps only what belongs to it: the environment gate and service_. It has to run that gate before calling BridgedHostTest::SetUp(). Otherwise a skipped run would still create a temporary directory and launch the host for nothing. Because of that, the base TearDown has to cope with a SetUp that never ran. The old code guarded remove_all with home_.empty(), and the shared version should keep that guard. The native test turns into a plain alias of the base class.

Once the fixture moves, this file no longer needs the messenger and native_host_bridge includes, since the new header brings them in. The existing tests are the check here. The service tests still have to skip outside with_service.sh and pass inside it. The library round-trip test in the native test has to keep working across StartHost.